The shell test fixture that puts the main window over the planner's view model builds its whole test world by hand. That means the temp directory, settings and route stores, manual clock, worker pool, every fake and recorder, and the full dependency struct for LocationPlannerViewModel. The planner tests already need exactly the same setup. Keeping two copies means any new dependency or fake has to be added twice, and the shell tests can quietly drift from the planner tests. The shell fixture should reuse the planner tests' shared setup and keep only what is specific to the window, runtime and updater.

Today ShellFixture derives straight from ::testing::Test and owns a long list of members: a TempDir, a SettingsStore and a RouteStore created in SetUp, a ManualClock used as both clock and scheduler, a WorkerPool, and fakes for keep-awake, network, system log, reverse geocoder, file dialogs, alarms and the device location service. In build() it fills a LocationPlannerViewModel::Dependencies field by field and constructs the view model with a false second argument. After that come the RuntimeInstaller, the AppUpdater and the MainWindow. TearDown resets window, updater, runtime and vm in that order.

The planner tests probably already have a PlannerFixture that assembles this same view model. I'll make ShellFixture inherit from it and drop the duplicated members, the includes that only they needed, and the SetUp override. Inheriting fits better than composing a PlannerFixture member. The shell tests refer to dir, clock, device, dialogs and vm directly, and inheritance keeps those names working unchanged. It also lets the base's SetUp and TearDown run through the normal gtest hooks. gtest/gtest.h and memory should then come through the planner fixture's header, but I need to confirm that header really includes them.

Teardown order needs care. The window, updater and runtime hold on to the view model, and runtime configuration uses dir. So ShellFixture::TearDown resets those three first and then calls PlannerFixture::TearDown, which should release vm and anything else the base owns. Build order matters the same way. build() still installs the runtime first when runtimeInstalled is set, then calls PlannerFixture::build() to create the view model, then goes on to the installer and window. That only works if the base exposes build() as an accessible, non-final helper, and if its version passes the same dependencies and the same false flag the shell version used. If the base wires things differently, for example by constructing the view model in SetUp or by using a different scheduler, the shell tests' behaviour changes and I need to reconcile that. QNetworkAccessManager stays in this fixture because only the updater needs it.

Other things to check: the base's members must be protected rather than private, and its SetUp must create the settings and route stores before any shell test touches them. Because ShellFixture no longer overrides SetUp, the base's SetUp runs as is. The base header's include path is planner/PlannerFixture.h, so the test target's include directories must resolve it, and the shell test sources must link whatever translation units the planner fixture needs.

No new assertions are needed. The existing shell tests, with the runtime installed and not installed, are the check that nothing changed. They should still pass, and the planner tests should keep passing against the shared base.